Today the program can only export a plotted picture, print the crystal's orientation, or open a window. Anyone studying plastic slip has to work out Schmid factors by hand. I'd like `--table schmid` to write a crystal's Schmid factors as a CSV with the columns plane, direction and m, without opening a window. `--slip NAME` chooses the slip systems. `--axis U,V,W` gives the loading axis, and by default it is the direction at the centre of the projection. Misuse should get clear usage errors. The help text should also say that CIF files are accepted as FILE.

`ParseCommandLine` now knows two options that take a value: `--export` and `--dpi`. Each can be written as a separate argument or joined with `=`. It handles them with a single branch. That branch picks between the `exporting` and `dpiGiven` flags, and between `result.out` and `dpiText`, using `isExport` ternaries. This works for two options. I need three more (`--table`, `--axis`, `--slip`), and copying the ternary pattern would not scale. So I'll keep a small local array of value options, each holding its name, a pointer to the string it fills and a `given` flag. I find the option with `find_if`. The shared code keeps the "missing value for" and "given twice" refusals in one place, so they apply to every option. Afterwards I set `exporting` and `dpiGiven` from the array's flags, so the later export and dpi checks stay as they are.

`--orientation` now refuses when `--export` or `--dpi` is given. It should refuse any value option, since none of them mean anything when it only prints. Checking `any_of` over the array covers the new options with no extra code.

The checks then run in a fixed order. If `--table` is given, its text is looked up in a one-row table mapping "schmid" to `CommandLineTable::Schmid`, so another table could be added later. An unknown name gets "--table takes schmid: 'angles'". `--axis` or `--slip` without `--table schmid` gets "<option> needs --table schmid". For the axis I'll write a small `ReadAxis`. It splits the text on commas and requires exactly three parts, each trimmed and parsed with `toDouble`. It rejects anything non-numeric or non-finite (NaN and infinity) and refuses the zero vector, because a zero vector has no direction. Trimming lets "--axis= 0.5, -1 ,2e0" work. If no axis is given, `result.axis` stays empty and the exporter uses the centre direction.

For the Schmid table, `--slip` is required. Its name goes through `SlipSetFromName`. The refusal lists the valid names by walking `SlipSets()` instead of repeating them by hand, so the message cannot drift from the list. The help text does list them (fcc, bcc110, bcc112, bcc123, basal, prismatic, pyramidal-a, pyramidal-ca), and that list needs checking against the slip-set table. Finally, inside the existing export block, once `result.format` has been worked out from OUT, a table request whose format is not `ExportFormat::Csv` gets "--table writes CSV: give --export OUT.csv". A table without `--export` at all gets "--table needs --export OUT.csv". I'll add `<cmath>` for `std::isfinite`.

Beyond this file, the `CommandLine` struct needs the `table`, `axis` and `slip` fields, and there must be a `CommandLineTable` enum. The slip-set lookups must exist. The export path, probably in a separate Schmid-table writer, must check `result.table` and write the CSV instead of the usual planes-and-angles one. I'll update the usage and help strings too. The help text will now say FILE may be a crystal's CIF file, since loading CIF files is being added alongside this.

Tests should check the accepted forms: separate and `=`-joined values, decimals and exponent notation in the axis, whitespace around the parts, and the default axis when none is given. They should also check every refusal with its exact text: unknown table, missing slip, unknown slip with the full list of names, an axis with two parts, a zero axis, an axis without a table, a repeated `--slip`, a table exported as SVG, and a table without any export.